The test files each spell out the server's identifying header in their expected answers on their own. The HTTP server tests keep a private copy, another file keeps one too, and the WebSocket test builds the line inline. These copies should come from one shared place, so that a change to the header touches one line.

Right now the WebSocket handshake test builds its expected 101 answer by putting "Server: " in front of serverHeaderValue() and writing the "\r\n" inline. The HTTP server test file and another test file each define their own file-local kServer with the same text. The shared test header already declares startLocalServer, so I am moving a single kServer there, in the velmora::http namespace, and deleting the local copies. The two local copies sit in unnamed namespaces and would not clash with the shared one, so removing them is tidier, not required. The WebSocket test then splices kServer in after the status line, followed directly by the Upgrade line.

The bytes the test expects must stay exactly the same. That means status line, then "Server: …\r\n", then "Upgrade: WebSocket". Any test that includes the header without linking serverHeaderValue would now break, so I need to check how the shared header is included. The handshake assertion itself pins the result down.